When host work that was queued from inside a call of the page runs, it can reach the page while the page is still running or waiting in a call of its own. Such work might read a page function through the global object or by name and then call it. The values it reads can be dropped as soon as the page's outermost call returns, so a later call on them fails or sees something other than the function. Values the host obtains this way should stay valid for as long as the document lives, the same as values read while the page is idle.

At present `PageCall` records `p.nextSerial` as a mark and bumps `p.depth`. When the depth returns to zero, it releases every kept value whose serial is at or above the mark. This rests on the assumption that anything kept during a page call was kept on behalf of that call. That assumption fails for host work that is queued, for example by a high-priority idle source added inside a bound function. Such work can send its own requests while the page is still inside a later call. `Serve` then handles a `kGet` for it, `Keep` assigns a serial at or above the mark, and when the outermost call unwinds the value is unreferenced. The host still holds that serial and uses it afterwards.

The page cannot tell these two kinds of request apart by timing or serial order, because both arrive while `p.depth` is above zero. Only the host knows whether it is serving a page call. So I'll have every request carry a byte saying so. On the page side, `Serve` reads it right after the context id and sets a global `g_keepCallScoped` next to `g_keepContext`, restoring both in the `KeepFor` destructor so nested serves don't leak state. `Keep` stores the flag in `KeptValue`, and `PageCall` releases only entries that are both at or above the mark and call-scoped. Others fall under the existing release of the frame's old document. I considered dropping the mark-based release entirely, but that would let ordinary call-scoped values pile up for the life of the document.

On the host side, the channel needs a nesting counter that is raised while `ServePage` handles a page frame. `Request` then writes 1 whenever that counter is positive. A counter is needed rather than a flag because page calls can nest. The protocol comment has to describe the new payload prefix, and every request builder has to go through `Request` so that the byte is always present. Probably every host handler is reached only through `Serve`, but that is worth a check.

The test should queue host work from a bound function. That work reads `OnDone` both through `jsGet` on the global object and through `jsGetGlobal`, then calls each copy. It should run under several page continuations: one next call, several calls in a row, a busy loop followed by a call, a busy loop alone, and a `setTimeout`. In every case both reads must be functions and both calls must report.